Command-line messages are built in the legacy code page and converted to UTF-8 only when printed. Characters the code page cannot hold are lost: a path containing such a character (for example Korean) comes out with question marks. Errors and notices should name paths and text exactly as they are, with no lossy round-trip through the code page.

Today PrintCommandMessage takes code-page text and runs CodePageToUtf8(ForCommandLine(message)) before writing. So every notice, status message and suffix reaches it as code-page bytes. LoadCommandForm collects CodePageText notices, and SaveItemId builds kStillWritten with Utf8ToCodePage. Anything the code page cannot represent, such as a non-GBK path in a message, is already a '?' by then. I want messages to be UTF-8 from the moment they are made. PrintCommandMessage then writes ForCommandLine(message) directly. The notice vector and kStillWritten become Utf8Text. ForCommandLine must substitute wordings on UTF-8 directly. A plain byte find and replace is exact there because UTF-8 never matches inside a character, and the cached code-page table goes away.

The producers have to follow: FormFromOptions notices, lock-wait callbacks, journal recovery notices, QuoteFileText, status messages and ErrorText all need to yield UTF-8. The journal message should use Utf8Text(journal) instead of PathForMessage. SaveItemId still takes a CodePageText itemId, and it probably should stay that way. Tests should pin that a missing path with a non-GBK name appears verbatim in the error, and that a recovered journal notice contains the UTF-8 path.